A statement file can hold several blocks, each with its own control record. Today only the last block's counts are compared with its control record. An earlier block whose records or persons disagree with its own control record, for example because a component line is written twice, is hidden when a later block is good. Such a file must show as erroneous and must not be ticked for import. The import overview must also say which lines the faulty earlier block covers.

Right now the check pass resets the summary to a fresh StatementSummary at every "00" record. Only the last block's figures survive, and errorFlags compares only those. In the overview panel, the "Geteld # records" and "Geteld # personen" values are highlighted from the file-wide flags (ErrRecords, ErrPersons). Once I fold earlier blocks' faults into those flags, a last block that is correct would still have its record count shown in red, which is misleading. I will therefore highlight those two values only from the last block's own comparison, s.ImpAantalRec against s.AantalRec and s.ImpAantalPers against s.AantalPers. The amount fields already work this way through amountsDiffer.

I will not keep a list of per-block summaries. Instead, when a new block starts, I carry forward the accumulated flags of earlier blocks (records, persons, version only) into earlierBlockFlags. I also keep the line range of the first such block in earlierBlockFrom and earlierBlockTo. errorFlags starts from earlierBlockFlags, so selection, isImportable and the confirmation prompt pick up the error with no further changes. The panel then needs one extra line in row 5, below the fault, that gives the range and errorReasons of those earlier flags. This keeps the summary flat, at the cost of reporting only the first faulty block's range.

The tests should cover a doubled first block, a doubled middle block, and a doubled last block. In the last case the range stays 0 because the fault is in the block's own figures. They should also check that a clean pair of blocks gets no flags. For the faulty cases they should check that the file is not ticked by select-all and that the confirmation names "aantal records".